When a large photograph is scaled down for detection, the working copy comes from the nearest sampler. At big ratios that keeps one source pixel out of many and throws the rest away. The copy carries that pixel's noise, and a small face of about 20 pixels looks different at every shift of the sampling grid, so detection results are unstable. I want a shrink where every output sample is the mean of the source area it covers. It should handle the same formats as the existing resize, and a caller making a working copy should be able to ask for it.

Today `makeWorkingCopy` produces an oversized image's copy through `imageResize`, which uses the nearest sampler for a whole image. Shrinking a photograph by a factor of six or more then picks one pixel per destination sample and ignores the others. The result depends on where the grid lands, so a face of a few dozen source pixels can come out noticeably different between two nearly identical inputs. `sampleBilinear` exists, but at these ratios it still reads only a small neighbourhood and aliases the same way. So I'll write an area average, each destination sample weighing every source sample it touches by how much of it falls inside.

I'll keep the arithmetic exact. Destination sample i covers the source span [i·from/to, (i+1)·from/to). Measured in units of 1/to, the span's ends are whole integers, and a source sample's weight is the overlap of its unit interval with that span. The horizontal weights sum to the source width and the vertical ones to the source height, so the divisor is their product, with half of it added before the division to round. Nothing accumulates in floating point, so no drift builds up across a row. A `shrinkPlane` routine takes the element size in bytes, which lets interleaved channels be averaged independently: RGB, semi-planar chroma pairs, and packed 4:2:2. Packed 4:2:2 averages whole pixel pairs. The public function maps each format to its planes, with halvings for the chroma grids.

The edge cases are mostly in argument handling. A null image, an invalid one, a destination in another format, and a destination wider or taller than the source all return the bad-argument code. A format the resampler doesn't accept returns unsupported and leaves the destination alone. Planar 4:2:0 chroma halves both ways, so a 6×2 luma plane has 3×1 chroma, and the chroma goes 3→2 with a sample cut in half. Uneven ratios like 5→3 cut samples at both ends.

Beyond the new function, `makeWorkingCopy` gets a `byArea` flag that defaults to false, so existing callers keep the nearest sampler. Callers that build detection copies can opt in. Those copies change slightly, and one cascade detection test that expects a roll of exactly zero probably needs a tolerance of a few degrees, because the roll comes from eye box centres that can now land a whole pixel apart.

The tests should pin exact numbers rather than vague smoothness. A 6×2 planar 4:2:0 image with a luma ramp shrunk to 4 wide must give 10, 50, 100, 140, and its chroma must give 3 and 17, with a flat plane staying at 200. A 5-pixel RGB row shrunk to 3 must give red 12, 60, 108, with green mirroring it and the constant channel untouched. That shows the channels stay apart.

A second test covers every format in `kResizeFormats`. It uses rows alternating 40 and 200, finer than the output grid, and checks that several output sizes come out at 120. The check is exact when each output row covers whole row pairs, and otherwise allows a tolerance that grows with the output height. A nearest sampler would fail this by keeping one stripe. A last test checks the rejection codes, including grey 8-bit returning unsupported.